The table always deals by the standard pay tables, and the player has no way to pick other house rules. The Game menu should offer a way to choose house rules, and the table should deal by them and keep them for the next start.

The Game menu in frmTableWindow::buildMenus holds Deal, Max Bet and Reset Balance… with access keys, then a separator and Cash Out. Nothing in it reaches the rules the table deals by. The main window now gains an openHouseRules slot that opens a rules dialog over the current m_table.rules(). So the menu needs one entry that calls m_table.openHouseRules(). I use addItem with a lambda rather than clickItem because there is no button on the felt to click for it. I give it no shortcut; Alt+H would not clash with the table's access keys, which a test checks for uniqueness and which do not include H. It sits with the other between-hand game actions, before the separator, and ends in an ellipsis because it opens a dialog.

Mid-hand, setHouseRules tells the player that rules change only between hands and leaves the rules as they are. The menu item therefore needs no disabled state of its own. A test could trigger the action and check that the house rules dialog opens. I still need to check that &House does not clash with the other menu items' mnemonics.